The card writer checks which drives exist and how much space a card has. On this platform there is nothing to answer those questions from the drive table. Drive presence and free or total space should come from the drive letters' mapped folders, in the cluster terms Windows callers expect, so card-mode space checks work.

The drives header today only maps drive letters to folders (ResolveWindowsPath, SetDriveFolder, DriveFolder). The card-state code needs to ask which drives exist and how full a card is, which on Windows means GetLogicalDrives and GetDiskFreeSpaceA. I am declaring both at global scope with the Windows signatures, so callers keep the familiar names. That is why the header now pulls in winapi/types.h for DWORD, BOOL and LPCSTR. A drive counts as present only when its folder is non-empty and is a directory.

For space, I resolve the root through ResolveWindowsPath and call statvfs on the result. I report 512-byte sectors and clusters of the block size, with at least one sector per cluster. Free clusters come from f_bavail, the space an unprivileged caller may use, not f_bfree. Counts that overflow 32 bits are clamped to 0xFFFFFFFF. A null root, or a path that is not a folder, gives FALSE. Tests should pin down the mask bits, the clamping, and the FALSE cases.